The renderer's level-of-detail table can come only from the default setup or from a table the caller writes out by hand. A common case is missing: level L starting at squared distance L × L and ending at the scene's own coarsest level. Scenes want this square-root table built for them from the scene. Asking for more levels than the table can hold (past 15) must be refused and leave the current table in place.

Today renLOD is built in one of two ways. ISGLodCreate gives the default. SGRendererSetLODTable copies a caller's distance-to-level table, checks that its levels are non-decreasing and below 16, and returns SG_ERROR_UNSUPPORTED otherwise. I want a builder, ISGLodBuildLUTSqrt, that takes the scene. Entry i holds (int)sqrt(i), and the table stops at the first entry that reaches the scene's coarsest level, with a hard cap of SG_LOD_SQRT_LUT_LEN (1000) entries. I don't want a second copy of the validation and replacement logic. So I'll fill a temporary table and pass it through the same path SGRendererSetLODTable uses. That keeps the "levels below 16" rule and the replace-only-on-success behaviour in one place. The cap probably never binds for valid levels, but it bounds the buffer.

The test should pin down three cases. With scnMaxLOD at 4, the table has 17 entries, entry 15 is 3 and entry 16 is 4. The per-level start distances in lodDist are 0, 1, 4, 9 and 16, and lodLast is 4. With scnMaxLOD at 0, the table has a single entry. With scnMaxLOD at 16, the call returns SG_ERROR_UNSUPPORTED and renLOD is still the same pointer, so a refused build never frees or swaps the existing state. I'll declare it next to SGRendererSetLODTable and say in its comment that it behaves the same way.